When the platform has no usable application-data folder, the shortcuts settings file path is still built from an empty base. It ends up at a bogus location near the file-system root. If the folder is missing, the path should be reported as unset so nothing gets read or written there.

`getShortcutsSettingsFile` chains `getChildFile` straight off `nolSig::platform::getUserApplicationDataDirectory()`. That lookup now returns an optional, because the platform may have no application-data folder. The preset store is moving to the same contract: it treats an unset root as unavailable and guards its children, since an unset root's children would lie at the top of the file system. The shortcuts path needs the same treatment. I check `has_value()` and return a default `juce::File` when the folder is absent. Otherwise I build the same "nolSig/Rescale-<product>-Shortcuts.pref" path as today.

I return an empty `File` rather than an optional so the signature and its callers stay unchanged. Callers that read or write this file probably still need a look, to confirm they skip an empty `File` and don't act on it. A test should pin down two cases. With no application-data folder, the result equals `juce::File()`. With a folder present, the path matches the existing layout.